When the reader runs with no one at the screen, messages already go to stderr. But opening an encrypted table, or one that needs a remote login, still tries to ask for a password or credentials that nobody can enter. It should fail at once with the engine's error, printed the same way as other messages.

In ProgramMain there is a branch that replaces the message-box hook with a lambda that writes the caption and text to stderr via fprintf. The reason is that nobody can dismiss a dialog there. The session layer has its own interactive prompts, a password dialog and a remote-login dialog, and this branch leaves them alone. So constructing TFormMain with a table from make_table can still try to open a prompt when the table is encrypted or needs a login. That probably blocks or fails in a way nobody can act on. The simplest fix sits in the same branch: clear both hooks by passing nullptr to SetPasswordDialogHook and SetRemoteLoginDialogHook, which come from the session header I need to include.

I still need to check that the session code treats a null hook as "no answer" and returns its normal error rather than dereferencing it. That error should then reach stderr through the message hook installed just above. Interactive runs must keep their dialogs, since the change stays inside that branch. A test should open an encrypted table in this mode and assert that it exits promptly with the engine's error on stderr and shows no prompt. A second case should do the same for a remote login.